The COM activation tests cannot drive a race between one thread releasing a server's objects and another freeing unused modules. Nothing lets a test act at the moment the test server records an event, and nothing lets it bound a wait on another thread. So a hang only shows as a stuck run instead of a clear failure, and the release-versus-free cases go untested.

Today the test helper header gives a `Signal` built on a promise and future whose `Wait()` blocks until the signal is set, with no timeout. It also gives `ServerEvents(modulePath)`, which only reads the recorded event log after the fact. To test a thread that releases objects against another that runs CoFreeUnusedLibraries(Ex), I need to pause the releaser at a precise point: right after "destroy" is reported from inside the module, once the object has given up its module lock. Polling the log cannot catch that moment, so I am adding a settable hook called with each event on the thread that reports it. An empty function clears the hook.

The recorder should call the hook outside the events mutex, because the hook may read the events itself. I am also adding `WaitFor` with a millisecond timeout that returns whether the signal became ready, marked nodiscard. With it, the new tests can turn a deadlock into an assertion failure against a fixed deadline. That needs `<chrono>`.